Row offsets for a picture live in one global table, and any call for another picture overwrites it. That lets a caller read rows that belong to a different geometry. Each picture should own its row table and its pixel block, so that test and benchmark helpers stop handling allocation and release by hand.

This test helper, Picture24, holds a raw dib that it allocates with newdib and releases with freedib in its destructor. Its rowsOf calls RebuildRowOffsets and then copies the global rowoffsets vector. That global is overwritten by whichever picture was rebuilt last, so it never really belongs to the dib passed in. Now that the library provides an owning Picture type and a pure rowTableOf(d), I want the helper to wrap a Picture member instead of managing a dib itself. I keep `dib &d` as a reference into owner.get() so the existing member functions still compile unchanged. Picture24 stays non-copyable, so a copied reference cannot point at another object's dib.

The constructor builds the owner with height + guardRows at 24 bits, checks owner.empty(), and then still patches biHeight and memsets the block. rowsOf becomes a one-line call to rowTableOf. Other helpers, such as the brush test's picture, need the same treatment. The tests should pin down that the rows follow the picture currently held: after a reset, after an in-place conversion, and after a move.